Assembly has three blind spots. A cell whose runs do not fit its element fails with a bare "dofs of a cell do not match its element!", which names neither the cell nor the edge at fault. A cell whose own condensed solution overflows is not caught. Rows where several finite cell systems add up past the largest double, or where a right-hand side collects loads and prescribed-value products past it, leave inf or NaN in the assembled system without a word. Each of these should end in a fatal error. The error should name the cell, or the lowest bad row with its vertex or edge and the cells that meet there, and it should suggest a fix.

Today check_cell compares cell.run_len() with local_dofs(p, q).ne and calls cell_dofs_mismatch, which gives a fixed message. That does not catch an edge whose stored power differs from the one the element expects when the total length still happens to match, and it tells the user nothing to act on. The Nexus side can now record in set_dofs whether every edge matched the cell's edge powers (edges_match) and can build a full message in check_cell_dofs. So here I only call nx.check_cell_dofs(index) and drop the local helper. The test message changes to the "holds 17 numbered unknowns where its element has 18" form.

In assemble_cells, elem_assemble bundles the element build and the condensation, so check_cell_loads runs after the factorisation. I want the order that the header documents: the loads first, then the interior block, then the cell's own solution. So I split the work into elem_system with ElemRows::all, then check_cell_loads, then condense, which returns a fault for interior_block_error, then check_cell_solution, and only after that the scatter.

The harder case is overflow across cells. Every cell can be finite while a shared row's sum is not. Checking every row after every assembly would cost a pass over the whole matrix even when nothing is wrong. Instead scatter_row reports whether each value it wrote is finite. Once a sum has left the range it stays out, because inf plus a finite number is still inf and NaN propagates, so a row ends non-finite only if some write to it was non-finite. The flag is exact. scatter_cell ANDs the row results, evaluating the scatter first so every row is still written, and it now returns bool. Chunks clear a shared std::atomic<bool> with relaxed stores. Only when the flag is false does assemble run check_assembled_rows.

check_assembled_rows walks the rows in parallel. A row's values run from runs[|row_start[g]|].off to runs[|row_start[g+1]|].off. The abs is there because row_start seems to carry a sign, and I still need to confirm what the sign means. To keep the message deterministic I record the lowest failing row with a compare_exchange loop, not whichever thread finds one first. The message tells the user whether the matrix entries or the right-hand side overflowed, and suggests smaller constants, or smaller loads and prescribed values. It names the dof through dof_text. That searches the vertices and edges for the run holding g, saying whether it is a value of u or a flux along the edge, and lists up to four cells whose runs hold it, with "and N more" after that and the wording changed for a single cell.

An edge case is that scatter_cell is declared in the header, so every caller of the old void version has to take or ignore the return. I should also check that mat.runs has an entry at index |row_start[n]| for the last row, or the offset read there is out of bounds. This check runs after the system is written, so unlike the pre-checks it leaves the added values in place, and the header says so.

Tests should pin down the new cell-dofs message. They should cover two cells, each finite, whose shared row overflows in the matrix and, separately, in the right-hand side, and check the exact message naming the lowest row and its meeting cells. They should also cover a cell whose condensed solution overflows, and confirm that a normal assembly never runs the row scan.